Filling the search-result list builds the text of every row up front, which is wasteful when a search returns many entries. Rows should be produced only as they are displayed. The list must still size itself to its widest row, including lines with half-width kana.

Today fillList decodes every entry's listLine into a QStringList and hands it to addUniformRows. I want a row source that makes the text on demand, held by m_rows, with List1 as a plain item view. The catch is the width: finding the widest row must not decode every line. In CP932 the byte count of a line equals its width in fixed-pitch cells. Half-width kana are one byte and one cell, and full-width characters are two bytes and two cells. So for a corpus-backed entry I can add the byte lengths of its two record lines plus 7 for " 《 " and " 》". An entry with no corpus, such as one from a registered file, already holds its line and just measures it with cp932::cells. For an empty result, no row wins, so the widest row is an empty string.

The test should show that the shortcut agrees with measuring the decoded line on both paths. That means one search hit from a corpus with half-width kana and a full-width letter in its lines, and one corpus-less entry with half-width kana. The window tests also have to stop assuming a QListWidget. They should read rows through helpers that take any QAbstractItemView.